The search helper that quietly turns a failed search into an empty result still relies on its own try/catch. Other screens now treat a failed call as a plain value and check for it explicitly. This helper should do the same, so that error handling across the app reads one way.

Today `guarded` wraps a `QCoro::Task<std::vector<T>>` in try/catch, awaits it, and returns an empty vector on any exception. That is the right behaviour: one failing search source should not sink the others. But it is a hand-rolled catch-all. The same shape is being replaced elsewhere (`MoreScreen::loadJourneyFlag`, `ShellScreen::saveTab`, the `refreshMe` call) by `async::attempt` from core/attempt.h, whose result converts to false on failure and otherwise dereferences to the value. I want this helper to read the same way, so I include that header, wrap the task, await the attempt, return an empty vector when it fails, and otherwise move the found items out.

The behaviour should stay identical. An empty vector still means "failed or nothing found", and callers like `searchOrders` probably need no change. A test should pin down that a throwing inner task gives an empty vector and that a successful one passes its items through unchanged.